The statistics upload code still writes its messages straight to standard output: the full call report when a report is made, and every socket or HTTP failure while posting it. These lines bypass the library's trace, so a host application gets unsolicited console output, and whoever reads the trace for a failed call never sees why the statistics upload failed. Every message from the report path, the TCP client and the HTTP post helper should go through the library's own trace at debug level, with the same wording. The rest of the library is being moved the same way.

Today `StatisticsCollector::Report` starts the upload, clears `started_`, and then prints `report_` with `std::printf`. `StatisticsTcpClient::Connect`, `Send` and `Receive` print a short message for each failure and return -1, except for the two timeout settings, after which `Connect` carries on and returns 0. These failures are an already-connected socket, socket creation, a bad address from `inet_pton`, `connect`, the two `setsockopt` timeouts, a missing connection or descriptor, and errors from `send`/`recv` with `errno`. `HttpPost` adds its own line for connect, send, receive and parse failures. All of this goes to stdout with a trailing newline and never reaches `Trace`.

The cause is simply that this code never adopted the trace facility that the rest of the library uses. Other places are getting the same treatment now: the local audio channel creation lines, the external transport's thread-stop and channel-register messages, and the preview error in the media session. So I want this file to match them rather than invent something of its own. Each call becomes `Trace::Add(kTraceDebug, kTraceVoice, kTraceId, ...)` with the message text unchanged and without the `\n`, because the trace writes whole lines itself.

I keep everything at `kTraceDebug`, including the errors. These messages were informational console chatter before. The caller already gets -1 and decides what a failed upload means, and an optional statistics post failing is not a call failure worth an error line. I could pick a separate transport module for the socket messages, but statistics belong to the voice side. Using `kTraceVoice` throughout keeps the upload's lines together when filtering.

One detail matters for the report line. `report_` is arbitrary text built from call data, so it must go in as an argument to `"%s"`, never as the format string itself. The same holds for the literal messages already passed through `"%s"`: I keep that form and don't fold them into the format. For the `errno` lines, the argument is evaluated before `Trace::Add` runs, so the value logged is still the one left by `send` or `recv`. In `Connect`'s address-parse branch, `Close()` still runs before the message and the -1 is hard-coded, as before. I don't change the order or any return values. Only the output path changes.

Something else to check is the includes. The file needs whatever header declares `Trace` and the trace constants. If nothing else in it uses `<cstdio>`, that include can probably go, but I need to look for other `printf`/`snprintf` uses first. I should also grep the rest of the project for remaining `std::printf` calls that belong to this sweep. The trace layer appears to collapse a flood of identical lines into one per second with a count. If so, a repeating connect failure will be tamed too, which is fine for this path.

For tests, I'd reuse the trace-capturing helper the API tests already have. One test points the upload at an address where nothing listens. It then checks that "socket connect error" appears in the captured trace and that `HttpPost` returns -1. Another checks that a completed `Report` puts the report text into the trace verbatim, including a `%` character in the report if I can arrange one. Ideally, something also asserts that stdout stays empty, though capturing stdout may not be worth it here.